Every test suite that needs a data directory with Notebooks and Notes builds its own by hand. Each one repeats the connect-and-upgrade setup, the SQL inserts, and its own addNote with a growing list of positional arguments. To set only the details, a test has to spell out placeholder values like "UNASSIGNED" and an empty file number. The suites should share one data-directory setup, and a test should name only the Note fields it cares about. That keeps the tests readable and the same across suites.

Today the notebook window tests, which this note-details editor test builds on, set up their own TempDir, AppState, Tdm and schema upgrade. They insert rows through helpers like addNotebook with a Numbering struct and an addNote that takes subject, category, fileNo and details in fixed order. To give a Note only a body, this file has to pass "UNASSIGNED" and an empty braced value before the details. That is noise, and it is easy to get the order wrong. The notebook operations tests have their own different addNote, which also writes one row into each detail table. I plan to move all of this into a shared DataDirectoryFixture. Its addNote will take an aggregate of Note fields with defaults, so a test can use designated initializers like .subject and .details, or plain {subject}. Sub-record rows will get their own helpers: addSubRecord for one kind with named columns, and addSubRecordOfEachKind for the operations case. That is cleaner than piling more default parameters onto one function.

In this file I only need to rewrite the two addNote calls with designated initializers and drop the explicit category and empty file number. That relies on the aggregate's default category matching what "UNASSIGNED" gave before, which I need to confirm in the fixture. Designated initializers must follow declaration order, so in the other suites the field order matters too (subject, category, details, fileNo). The existing tests should pass unchanged. That is the check that the defaults match the old behaviour.